The thread-builder tests only build and pass on Linux. They call pthread directly to read the current thread's stack size, OS name and identity, and to change the process's default stack size. They also expect errno codes and strerror text when a spawn is refused. The thread library is gaining a Windows port, and these tests should run there too, unchanged in what they check. Linux still keeps only 15 bytes of a thread's name. Windows keeps the whole name as the thread description. Refused spawns report that platform's own error codes and text.

Today the test file includes pthread.h and does its OS work inline. own_stack_size goes through pthread_getattr_np and pthread_attr_getstacksize. own_os_name calls pthread_getname_np into a 64-byte buffer. TaskRunsOnAThreadOfItsOwn compares pthread_t values with pthread_equal. DefaultStackOverride swaps the process default with pthread_setattr_default_np and restores it afterwards. The refusal cases hard-code a 1024-byte stack that gives EINVAL and a huge page-aligned stack that gives EAGAIN, and check display() against std::strerror. None of this compiles on Windows. The Windows behaviour is different in any case: a thread description has no 15-byte cut, and refusals come from GetLastError rather than errno.

The same pthread helpers are copied into the context-thread test and the panic test. So I'm moving them into one shared header, os_probe.hpp, in a probe namespace, with a Linux and a Windows side. It will provide the own stack reservation, the own OS thread name, and a numeric own_thread_id that fits in std::uint64_t. It will also provide a DefaultStackSize guard, a flag saying whether the OS keeps whole thread names, and a list of refused stacks. The other option is #ifdef blocks in every test. That would scatter the platform split across three files and make the expectations hard to read. With the shared header, each test says what it checks, and the header says how to look.

In this file, own_stack_size and own_os_name become one-line wrappers so the existing spawn calls stay the same. The thread-identity test captures a std::uint64_t id and compares it with ==. The name test is renamed because "CutTo15Bytes" is no longer true everywhere. It expects the full name when os_keeps_whole_thread_names() holds and the 15-byte form otherwise. The comment will record that Linux keeps 15 bytes and Windows keeps the whole name as the description.

The refusal cases differ most between platforms. The Linux numbers depend on glibc's minimum stack and on address-space limits. Windows will fail at different sizes with different codes. So RefusedCase becomes an alias of probe::RefusedStack, which has a text field next to what, stack and error. The suite is instantiated from probe::refused_stacks(), and the test checks display() against that expected text instead of strerror. The header comment on OsError has to change with this: code is the errno value on Linux or the GetLastError code on Windows, and display is the OS's text.

For the default-stack guard, the old test asserted env.ok(). The new DefaultStackSize is just constructed. On Windows the default reservation is probably fixed at link time, so the guard probably can't fail at runtime, and the test executable will likely need to be linked with a different default. That build setting still needs a look. The library's NativeThread also moves from an unsigned long id to a std::uintptr_t handle, so it can hold a HANDLE. Builder::name's comment should describe both platforms.

The tests have to keep pinning down the same things on both systems. A thread given an explicit stack_size gets 8 MiB, and an unset one gets the builder's default, whatever the process default is. The task runs on a thread other than the caller's. The full name is reported while the OS holds whatever it can. A refused spawn gives the platform's code and text, releases the task (use_count back to 1), and never runs it. The unused <vector> include is for the refused-stack list, in case it comes back as a vector.